When records are split into shares for several jobs and the command breaks at a change of station, a share often has to wait for the share before it to settle where its first station starts. That waiting throws away much of the parallel gain. Shares should instead line up with station changes, so each can run whole on its own while giving the same results as before.

Today RunRecords sets only the block size on the reader when work is shared. Blocks are therefore cut by line count and byte size alone, with no regard to where a station's days start or end. In RunShare, any share that is not straight reads its block and then calls share.Head(sharing) to find the leading stretch whose outcome depends on the share before it. That dependency is what makes shares wait. I want the reader to extend each block until the value in the break column changes, so that the cut falls on a station boundary. The reader then marks such a block with startsAtChange.

On this side, RunRecords also passes sharing.breakAtChangeOf to the reader through SetBlockChangeOf. In RunShare, a block from the reader that starts at a change gets head 0 and runs whole. Blocks not from the reader, and blocks that found no change within the search bound, keep the Head path.

The catch is that the cutter compares fields as written. Two values that differ only in quoting are a change to the cutter but the same station to the command. In that case the station really continues across the cut, so MergeShare has to run the block again. I still need to check that MergeShare handles a zero head this way. Tests should cover three things. Output with several jobs should equal one-job output when stations straddle block sizes. A station written differently across a cut (quoted in one place, unquoted in the other) should still merge correctly. A station longer than the search bound should fall back to the Head path.